The helper that turns the stored thousandths of the editor zoom into a starting zoom is declared and defined in the program editor's module. It is a preferences-loading concern, though, so it belongs with the other preference readers. It should live with them while its clamping behaviour stays exactly as it is.

Right now zoomFromThousandths sits in Group_Module next to ScaleEdit. Its definition is wedged into the preferences source file, which has to close Preferences_Module, open Group_Module for that one function and close it again. readPref calls it with a Group_Module:: qualifier. The function only interprets a stored preference value: 0 or less gives 1.0, and anything else is divided by 1000 and clamped to 0.25–1.5. So its natural home is Preferences_Module, beside set_EditXposition. I'm leaving ScaleEdit itself in Group_Module, since that is the editor's live state rather than the conversion from storage.

I'll move the declaration and its comment into Preferences_Module. The definition goes inside that namespace's closing brace, so the separate Group_Module block disappears. Since readPref is already inside Preferences_Module, it can call the helper unqualified. The existing test, StoredZoomIsClampedAndBannerTilingAlwaysEnds, needs a using-declaration for the new namespace. Its expectations stay as they are: 1 gives 0.25, 750 gives 0.75 and 99999 gives 1.5. Any other callers still need a look.